The builder rejects any multi-disk ZIP, so an archive that another tool has split into volumes cannot be appended to the stub. It should accept such a split set as input and produce an image the stub can extract.

Right now AppendArchive does two jobs inline for each entry. It copies the stored local header and patches the CRC and both sizes from the central directory, counting into SizesFilled when that changes anything. When bit 3 is set, it also writes the 16-byte data descriptor with its signature. Split-set support needs those same two pieces again. Once the central directory comes from the last volume, an entry's LocalHeader stays empty and its data lies on another volume, so the path that stitches volumes together has to produce the same patched header and the same descriptor without going through AppendArchive. I am making them two functions declared in this header, LocalHeaderWithSizes and AppendDataDescriptor, instead of copying the logic. Copying it would risk the two paths drifting apart on details like keeping bit 3, which for an encrypted entry decides whether the password check byte comes from the time or the CRC.

LocalHeaderWithSizes returns a copy of the header rather than patching bytes already in the image, so a caller can place it wherever it likes. It takes the counter by reference so SizesFilled keeps counting the same way. AppendArchive then calls both functions, and its output should stay byte-identical. A test should pin that down and check the counter on a header whose sizes were zero. For split entries, the caller still has to build a real local header, since LocalHeader is empty and copying it gives nothing to patch. That needs a look.